The simulated light-section trace spreads its scatter glow the same distance above and below the line. Real steel pictures show a long glow on the surface behind the sheet and a short one towards the camera. The simulation should reproduce this asymmetry so that synthetic gauge pictures match the real ones.

Right now MaterialOptics has a single glowLength of 9 rows and a glowFraction of 0.1. Streak uses that length on both sides of the core, so the glow is symmetric. Steel's glow is longer above the trace, where its light comes from the surface behind the sheet, than below it. I am splitting the length into glowLengthAbove and glowLengthBelow. Streak picks one by the sign of k and sizes the reach from the longer of the two. For steel I set 9 above and 2 below, with glowFraction 0.14, which are the values the optics search found. Pertinax keeps 13 on both sides, so its streak shape is unchanged.

The optics property table gets entries for both lengths on each material. The asymmetric glow pulls the centroid of the trace above the profile. The centring test should therefore set the two lengths equal before checking. WallsStaySharp should sample 10 rows above the surface, where the glow is now bright. The Kombinieren test should check that both lines sit 10 to 14 rows higher while the depth between them stays at 120.